The allocation-failure sweep for the signal routines covers only a few easy inputs. It misses fft on a large prime length, fft on a three-dimensional array, delaunay on points that nearly coincide, and tsearch entirely. These are the code paths most likely to leak or crash when a memory allocation fails partway through, so they need coverage in the sweep.

The sweep in TEST(AllocationFailure, Signal) runs each case through test::sweep_allocations, which probably fails each allocation in turn and checks that the operation recovers cleanly. Today fft is exercised only on r7 and r16, the mixed-radix and packed inputs. A length of 101 is prime, so it probably goes through a different algorithm, likely Bluestein or a chirp-based path with its own scratch buffers. A 2×3×2 array makes fft run along the first of three dimensions, which walks strided slices through separate temporaries. I build both inputs with counting so their values are deterministic. Neither path is reached by the existing cases.

For delaunay, the px/py case covers only the well-separated case. Putting points at the centre within 1e-12 of each other probably pushes the triangulation into its degenerate or near-collinear handling, which may allocate differently. tsearch has no coverage at all. I feed it the delaunay triangulation of px/py and query at half, so the triangulation's own allocations are also swept inside the case. The test only needs each case to survive every injected failure without leaking or corrupting state, which the sweep already checks. No other code needs to change.